Handle setup is not safe when several threads create their first handles at the same moment. The one-time locale initialisation is guarded by a plain boolean, so two threads can both see it unset. Both then call setlocale concurrently, and that is a data race. The locale should be set exactly once per process by whichever handle is set up first, on any thread, and the opt-out for skipping setlocale must keep working. Separately, the internal namespace should move under the project-wide tavix namespace so it cannot clash with other code.

Today handle_setup checks g_locale_done and g_no_setlocale. If neither is set, it flips g_locale_done to true and then picks a locale name. It tries LC_CTYPE, then LANG, then LC_ALL, and falls back to "C", then calls setlocale(LC_CTYPE, ...). The flag is an ordinary bool read and written with no synchronisation. Two threads setting up handles at once can both pass the check, which is a data race on the flag and can mean two concurrent setlocale calls.

I'll replace the bool with a std::once_flag and run the lookup-and-set body inside std::call_once, still guarded by !g_no_setlocale. I prefer this to a mutex around the old check, or an atomic exchange on the bool. call_once also makes later callers wait until the first one has actually finished setlocale, whereas an atomic flag flipped first would let a second thread continue before the locale is set.

One edge case: g_no_setlocale is checked outside the once, so if it is turned off later, a later handle can still trigger the one-time set. That matches the old behaviour. I also need to include <mutex>.

The namespace rename to tavix::vyo means the closing comment and the using-directive before the extern "C" block must change too. Any other file that refers to vyo:: probably needs the same update, which I still have to check.

A test should set up handles from several threads at once and confirm setlocale ran exactly once. Ideally it also runs under a race detector.